When the program is killed mid-extraction, the hidden `.qm-unpack-` temporary folders it made inside the target folder stay there for good. Nothing can tell later whether one belongs to a live run or a dead one. These leftovers should be recognisable so a later start can clear them safely.

Today `TplArchiever7ZIP::Extract` creates its scratch folder with `mkdtemp` on the pattern `folder + "/.qm-unpack-XXXXXX"`. If the process dies before cleanup, the folder stays behind. Its name carries only random characters, so a later start cannot tell a leftover from a folder another running instance is still using. Deleting every `.qm-unpack-*` on sight would be wrong for that reason. The download sink and the database install step have the same problem with `.part-` files and `.qm-install-` folders, and they are getting the same fix. So I want one shared helper, `OwnerTag()` from `foundation/stale_files.h`, which probably yields the process id. The tag goes between the prefix and the `XXXXXX` suffix, so `mkdtemp` still sees six trailing X's.

I should check that the cleanup code parses the exact prefix shape `.qm-unpack-<tag>-`. It should skip entries whose tag is a live process and leave alone any old untagged names it cannot parse. A test should pin down that the created folder name begins with `.qm-unpack-` plus the tag and a dash, and that extraction still works. It should also check that a stale folder from a dead owner is removed while one from a live owner is kept.